The converter warns that a source file is "truncated" when the file is actually complete. This happens whenever the container's stated duration means something different from what was converted. An FLV written by the ffmpeg command line with B-frames and 48 kHz AAC has its times start after zero. A Matroska clip cut from a longer recording keeps its original times. An MP4 can carry a second, longer audio language that is not converted. Whole files like these should get no warning, and the same files cut short should still get exactly one. False alarms teach users to ignore a warning that matters.

The truncation check probably compares how far the converted streams got with the duration the container reports, and treats a shortfall as a cut-off file. That fails because containers count duration differently. FLV and Matroska measure from zero to their last packet, not from the first packet. So a file whose times start at 1.5 s, or a little after zero because of B-frame delay and AAC priming, seems to end early. An MP4's duration may also include an audio stream the task does not convert, here a commentary track 1.5 s longer than the stereo one that is converted. The expected end has to come from the streams actually converted, measured from where they start. Simply widening the tolerance would need a slack of more than a second to absorb the extra track, and that could hide real cuts, so I won't do that.

The test needs clips the generator cannot make yet, so the clip spec and makeClip need to grow. They need a time offset added to every packet's pts and dts, a sample rate, and several audio streams with a later one that runs longer. They also need the MP4 index written first so a cut copy still opens, and a fractional frame rate, which the MPEG-TS camera clip work needs too. I also rely on makeTruncatedCopy to cut a file to a fraction of its size.

The test runs three 3-second cases through a normal MP4 conversion, capturing the log. The first is an ffmpeg-style FLV with libx264, AAC and 48 kHz. The second is Matroska offset by 1.5 s. The third is an MP4 with two AAC streams, the second 4.5 s long. For each case, every conversion must finish. The whole file must log no line containing "truncated". A copy cut to 0.6 of the file must log exactly one such line, so the fix cannot just silence the warning. SCOPED_TRACE names the failing case.